Whole-chip programming after a bulk erase powers the chip up in one fixed supply order. The PIC16F62x, 62xA and 12F629/675 need VPP before VDD, and the PIC16F84 family needs VDD before VPP. Each family should get its own documented power-up order during whole-chip programming, and the usual order should come back afterwards.

Today ChipsOwnPace is a small inline RAII guard. Its constructor sets form.chipsOwnPace and holds a FastLine, and its destructor clears the flag. LineProtocol always enters programming mode by writing kFirstSupplyOn. On the Shema.htm adapter D2 is VPP and D3 is VDD, so that order suits the 62x/629 parts. The 84 family's datasheets ask for VDD first. The guard already marks the "chip's own pace" scope, so the supply order belongs there too. I'm giving LineProtocol a setting to bring the second switch on first, and having the guard set it when form.profile.family is Family84.

The guard's constructor and destructor move out of line because they now touch the profile and the line. The guard records the previous setting in a member and restores it in the destructor, instead of forcing it to false. That way nested or preset states are not clobbered. The guard's comment needs to mention power-up order.

A test should pin which switch turns on first for each family inside the guard, and that the old setting comes back when the guard ends. The simulator's default wiring should match the adapter, with D3 as VDD.